When a flake tree is built in parallel, every worker that builds a subtree takes its nodes from the shared node store one at a time. It does this while holding the reserve lock, and it also builds a vector with one pointer per node. Large builds pay per-node locking work and per-node allocation just to pass nodes around. Reserving a subtree's nodes should cost work in proportion to the store blocks it touches, not to the node count, so parallel builds contend less and use less memory.

Right now `reserveNodes(count)` allocates a vector of `count` pointers. It takes `reserveLock_` and calls `nodes_.newElement()` once per slot. In `build`, each shared part asks for `part.count - 2` nodes, and the `newNode` callback passed to `buildSubtree` just indexes that vector. With large parts, the spin lock is held for a long loop and the pointer vector grows with the subtree. The store is block-based, so the nodes handed out are mostly adjacent anyway. Keeping one pointer per node is wasteful.

I'll ask the store for contiguous stretches instead. `nodes_.newElements(left, taken)` hands back a first pointer and how many nodes it could give from the current block. I'll loop until the request is covered and record each stretch as a `NodeRun` of first and count. The header gains that struct, and the return type changes. The vector of runs is reserved at `count / blockCapacity + 2`. I expect a run to stop at a block boundary, so that size should cover it without reallocating. Whether `newElements` always returns at least one node needs a look, because a zero result would make the loop spin forever under the lock. A count of zero or less yields no runs, so the callback must not be called in that case.

The callback keeps a run index and an offset. It moves to the next run when the offset reaches that run's count, then returns `first + taken++`. Tests should pin down subtrees whose reservation crosses one or more block boundaries. They should check that every node is distinct and used exactly once, and that the finished tree matches a serial build.